The data, index and BLOB table files each track header state on their own. Each keeps a modified flag and a last-known disk change count, and each has its own read, write, mark-changed and reload logic. These copies have started to differ in small ways. Header bookkeeping should behave the same for all three file kinds and be maintained in one place, with BLOB headers still encrypted on disk when the table is encrypted.

Today TBlobFile, TIndexFile and TDataFile each hold a `headerModified_` flag and a `diskChangeCount_` field. Each also has its own ReadHeader, WriteHeader and MarkHeaderChanged. Writing bumps the change count, sets the modified mark, writes the bytes, clears the flag and records the count. Marking bumps the count, sets the flag and calls `table_->SetWritten()`. The BLOB version also decrypts on read and encrypts a copy on write. The data file sets a last-updated timestamp before writing. I will move all of this into a shared per-header state object in table_file_header.h. It is built with the file, its header and a flag for whether the header is encrypted: true for the BLOB file, false for the data file. Each file's header methods then just forward to it.

The data file's private ReadAt and WriteAt helpers and its lock guard have no remaining users in the parts I'm changing, so they can probably go. I still need to check for any other callers. In this header, `HeaderModified` now asks the shared object, and the two old fields disappear. The data file keeps its own `force`/modified check so it can stamp the time before writing. Tests should cover a write followed by a reload from another handle. They should check that the change count matches and the modified state clears. They should check that an encrypted BLOB header round-trips. They should also check that Create and Empty leave the header marked modified.